When a serial port fails to open, the error box and the command-line tool show only a numeric caption and the system's raw text. Engineers cannot tell from that what went wrong or what to do. The message should say, in plain Russian and naming the port, whether the port does not exist, whether the user lacks permission (and how to get into the dialout group), whether another program holds it, or whether the device is not a serial port at all. The system's own text should stay as a detail. A busy port should also be visible in the main window.

Today SerialPortDevice::open reads errno after a failed QSerialPort::open and passes it to errorOf together with kSuffixPortUnavailable. The resulting PortOpenError carries only a code, a suffix and the system message. The port name and Qt's own error enum are thrown away, so nothing downstream can tell a missing device from a locked one. The box shows the system text alone.

I want a free function that builds the error from the port name, p.error(), the captured errno and p.errorString(). It should take plain values rather than a QSerialPort, so a test can feed it any combination without real hardware. The code prefers the system code and falls back to the Qt enum. The message is still cut to kMaxMessageLength. The classification order matters. DeviceNotFoundError or ENOENT means the port is missing. EACCES means a permission problem, with the usermod hint. EBUSY means busy, and so does PermissionError, because Qt reports a port locked by another program that way. EACCES has to be checked before that PermissionError branch. ENOTTY or EINVAL means the device is not a serial port. Anything else gets a generic explanation. I also copy errno into a local right away, before calling p.error() and errorString(), which could clobber it.

PortOpenError gains explanation, busy and a text() method that joins the explanation and the message. The CLI and TMForm switch to text(), and TMForm shows "ПОРТ ЗАНЯТ" when busy is set. Tests should pin down each row: the wording, that the port name appears, the busy flag, and the exact text() format. They should also open a real missing path and a plain file, which should come back as not a serial port.